Measurement settings such as the mode (Config), validity, manual activation and the plausibility minimum live in process-wide globals. Several windows read and write them, and tests have to save and restore them around each case. The settings should instead belong to the application's startup and be handed explicitly to the windows that use them. That makes dependencies visible and lets tests use their own isolated settings.

Today main builds the data module, the main window, the settings dialog, the adjustment window and the screen-options dialog without telling any of them where measurement settings live. TMainWindow reads a global Config, ManualActivation and PlausMin, flips settings::Valid on Ctrl+F3, and calls the static TRunControl::ManualSingleBarrier(). The screen-options dialog reads Config to decide which display modes to offer. The clock and screen-options tests stash Config in savedConfig_ and restore it in TearDown, which is fragile shared state.

I want one settings object owned by main and passed by reference to TMainWindow, TSettingsDialog, TAdjustmentWindow and TScreenOptionsDialog. TMainWindow stores a reference and forwards it to its run control, which is probably why ManualSingleBarrier becomes a member call. TScreenOptionsDialog only reads, so it takes a const reference. I'm not keeping a global with an accessor, because that would leave the hidden coupling in place. The object is declared before the windows, so it outlives them in main. In the test fixtures the member has to be destroyed after the window. I still need to check whether the form is torn down explicitly, and whether the main-window fixture's declaration order is safe. Tests should set settings.Config on their own object, for example 7 at the track or 130 and the case table in the dialog test, and see the expected display-mode enabling without restoring any globals.